Numbers typed into the dialogs and property pages are read leniently today. Whatever number a text starts with is taken, and anything else quietly becomes 0. So "12abc" goes in as 12, "abc" goes in as 0, and out-of-range values such as a 0 mm phase distance reach the model unremarked. OK, and leaving a page, should refuse a text its field does not accept. The refusal should name the field in a message and put the focus on it, so bad input is never silently stored.

In the dialog header, `ReadDecimal` and `ReadWhole` are declared as free functions. `ReadDecimal` wraps `strtod` and maps non-finite values to 0. `ReadWhole` wraps `strtoll` and clamps to 32 bits. Both read only a prefix and give 0 when there is none, so a handler cannot tell a typed 0 from garbage. The property-page header has the same pair. The root problem is that a number carries no description of what it may be. I'll give each dialog a list of `typednum::Field` entries, one per control id, holding a label, a whole-or-decimal form and bounds. A template `Take` stores a value only when its field accepts the text. Edit handlers then return early on rejected text and keep the model's last good value, instead of writing 0. The OK handler runs `typednum::DoCheckFields` over `m_fields` before `m_check`, and stops if that returns nonzero. A lookup miss in `FieldOf` should accept nothing: the fallback is a field whose lower bound 1.0 exceeds its upper bound 0.0, which surfaces a missing declaration rather than letting the text through.

Simply tightening `ReadDecimal` would not work, because it cannot report which control failed or what the bounds are. Every caller of the removed readers has to move over, for example the bus-bar group. The page side needs `ListedCount` and `ListedValue` for list entries the page fills itself. Tests should pin down that trailing junk, empty text, "inf" and "nan", and out-of-range values are all refused with focus on the field. They should also check that accepted values are stored and that the field check runs before `m_check`.